When two people share a recipe area, saving a description silently overwrites whatever someone else wrote to that file after it was opened here. Their work is lost without notice. Before saving, the user should be warned that the description has changed on disk since it was opened and asked whether to overwrite it.

Right now AgemBeskrivelseExecute checks the name and then calls rtf::saveFile straight away. Nothing records what the file looked like when it was loaded, so the save cannot tell whether another user has written it in the meantime. AreloadExecute and opskriftBoxClick each load the RTF themselves. I want one loadDescription that both use. It records m_area.stamp(filnavn) in m_descriptionStamp and then loads when the file exists. The stamp is taken even when the file is absent, so a file that someone else creates later also counts as a change. On save, if the current stamp differs from the remembered one, I ask with a Danish question. A "no" aborts the save. After a successful save I refresh the stamp so my own write does not trigger the question next time. If saveFile throws, the stamp stays as it was.

Comparing stamps is simpler than watching the file and reacting at once. The folder watcher is a separate concern. The existing failed-save test creates a directory at the description path after the recipe is open. So it now has to answer the question with Yes and expect two messages, with the error last.